The patient checks only ever show their messages in Serbian. The program can now run in another language, so the refusal for a missing date of birth and the refusal for a duplicate identification number should appear in the chosen language.

Right now every patient message helper in the Pacijenti namespace returns a QStringLiteral. That text never passes through Qt's translator, so lupdate cannot extract it and an installed translation cannot replace it. I am wrapping kDatumObavezan and kIdentZauzet in QCoreApplication::translate with the context "Pacijenti", and the header needs an include for it. I am not using tr() because these are free inline functions in a namespace, not QObject members. The context name matches the namespace, the same way other modules use their own names such as "DMKontrola" and "PrviDan".

I keep the Serbian text as the source key, so with no translation loaded the output stays word for word the same. The helpers already look the text up at each call, which suits a language chosen at startup. kDatumNeispravan and kIdentObavezan still return plain literals in this pass, and they need a look of their own. Any caller that compares a returned message against a fixed literal would stop matching in another language, so I will check the callers. The translation files also need entries for the new "Pacijenti" context. A test should pin two things. With no translator, both messages return exactly the Serbian strings. With a translator for "Pacijenti" installed, they return the translated text.